When another program writes a new file into the folder, the strip selects the new thumbnail and scrolls to it, but the keyboard focus stays on the thumbnail the user picked before. Return or Delete then acts on the old file, not the new one. While the strip scrolls past other thumbnails, the selection can also jump to a neighbour. This should work even if the writer's window was active at the time. There is a second problem: a thumbnail disappears when its file is briefly empty while being rewritten. It should stay in place until the new contents decode.

Today `AddMediaFile` adds the decoded thumbnail, marks it selected and calls `ScrollBarControlIntoView`, but it never touches the focus. The focus stays wherever it was, typically on the user's earlier pick. So the selection and the focus split, and Return or Delete act on the wrong file. Worse, `ArrangeBarControls` has a rule: a focused thumbnail scrolled out of sight hands the focus to a visible neighbour, and the selection goes with it. As the strip scrolls towards a new file that sorts last, that rule can move the selection onto whatever neighbour the scroll passes.

The fix is to let the focus follow the new selection. Before `AddBarControl`, I check whether the window's focus widget is the strip or one of its thumbnails. I use `window()->focusWidget()` rather than `hasFocus()` so that this still counts when the writing program is the active window. If the new image is already visible, it takes the focus at once. If it is not, I can't give focus to a hidden widget. So the strip itself holds the focus and remembers the target in a member, `m_intoView`. While the strip holds the focus, no thumbnail has it, and the neighbour rule cannot steal the selection during the scroll. Each `ArrangeBarControls` pass then checks three things: a pending target, the strip still being the window's focus widget, and the target now being visible. When all three hold, the target gets the focus. If the user has moved the focus elsewhere meanwhile, I drop the pending target instead of yanking the focus back. Each new file resets the pending target, so only the latest addition wins.

`m_intoView` points at a control that may be deleted before the scroll ends, for example if the file vanishes. I need to make sure its declaration guards against a dangling pointer, probably with a `QPointer`. That declaration lives elsewhere and still needs a look.

In `ApplyUpdate`, a fresh decode that fails `KindTest` currently deletes every control for that path, rescrolls and posts the count. A writer that truncates a file and then writes it anew hits exactly this, and the thumbnail vanishes. I'll only call `TakeDecoded` when the fresh image passes `KindTest`, and otherwise leave the shown thumbnail as it was. The record's time still updates, so a later write counts as a later update and decodes again. A file that is actually gone is handled by the path that removes deleted files, not here.

In `TUpdateImageThread::Execute`, the worker copies `OnDecodingUpdate` into a local function and calls it just before `Decode`. I'll hand it to the image's new `OnDecode` hook inside the same `Synchronize`, so the image reports the path as `Decode` starts, on the decoding thread. I'll also return early there when `CreateBarControl` yields nothing. The loop already skips a null image afterwards.

Tests should pin down the following. With 30 thumbnails, the first one picked, and a file copied in that sorts last, the scroll timer must run, and once it stops the new file must be the sole selection, hold the focus and be shown whole. Return must open that file. A wheel turn back must move both the focus and the selection to a visible neighbour. The same copy made while another window is active must leave the keys on the new file once the strip's window is active again. A session-level run of the real program should cover the same Return path end to end.